The retail program's menu has no working entries for the salesperson performance report, the income/expenses (profit and loss) report, or the salesperson register. Users need these screens, with the register going straight to a print preview, reachable like the other retail reports.

Right now registerRetailScreens maps the tax reports, the sales and purchase journals, and document entry to their factories. It has nothing for the salesperson-performance screen, the profit-and-loss screen or the salesperson list. So those menu entries have no window to open. The report side now declares createSalesBySalesperson, createIncomeExpenses and previewSalespersonList, and the first two build their windows from a ReportWindowConfig the way the journals do. The registry only needs to route the three RetailScreen values to those factories. I'd rather keep the report logic out of the registry than add special cases here.

The salesperson list is the odd one. It has no window of its own. It opens a preview and returns nullptr, and any failure goes through the prompter. The main window's handling of a null widget from a registry entry still needs checking, so that it doesn't try to show or track it. The GUI tests should pin down the salesperson report's behaviour:
- The "one person only" choice refuses to work before a run.
- The totals come out right for each chosen person.